When the board answers "no slot free", playing effects keep uploading samples on every update step, and each upload is refused again. Uploads should pause until the board reports a slot freed or a short while passes. An answer that names a slot the board does not have should end the effect instead of being retried forever.

Today Sequence::update checks only its own slot count before it sends a sample through the host. When sendSample returns -8 (no slot free), the next step sends again, and so does every other active effect. Any negative slot apart from -2 is treated like a link failure and retried later. That includes -10, an answer that names no slot. So a bad answer loops, and a full board gets flooded with refused uploads. I am adding uploadsHeld to the host interface that Sequence depends on, and the upload loop breaks when it is true. I put this on the host and not in each sequence because fullness belongs to the board, not to one effect.

The schedule records -8 together with a count of unasked slot-status messages. It releases the hold when that count changes, or when kFullBoardRetrySeconds runs out. The timeout covers the case where a status message never arrives. For -10 the sequence calls endEffect and returns -10, and the doc comment on update has to say so. clear() must reset the full flag. Tests should pin down three things. First, no upload is attempted while the board is held. Second, the hold lifts after a status message or after the timeout. Third, -10 ends the effect, while -6 and -3 still retry.